The start-up test against the simulated device on pseudo-terminals only covers the port search, the image read, the lock and KeyShift reads, and the exit. It does so with a device that answers at once. It never checks that the program still works when every answer comes late. It never tries the exchanges that follow the start-up: the logo, the preset names and a recall, and a full backup. It also never checks a device that answers the probes and then falls silent. I want these paths covered end to end, so that timing regressions in the serial link show up.

Today the file holds a single test. It builds a SimDevice with a master volume of 42, a mic gain of 0xFF and a KeyShift key of 5. It links that device into a temporary port folder as ttyUSB1, starts the AppContext on a SteadyClock and clicks through the splash and welcome windows. Then it ticks LoadGUITimer until the timer stops and compares the image, the unlock state, the KeyShift scroll value and the "USB Connected" label. Last, it closes the window and expects a CmdMusicSetting frame and then a CmdRelease frame. The device answers immediately, and nothing after the start-up is exercised.

The risk lies in timing. A real box answers late, and the search and each later exchange wait for those answers. If a wait is cut too short, the program drops to a lost link only on slower devices, and a zero-delay simulator never shows it. The sim already has faults.answerDelayMs, so I can hold every answer back by a set amount. I'll run the same scenario at 0, 20, 50 and 120 ms with INSTANTIATE_TEST_SUITE_P, and name each case by its delay so a failure points straight at one delay.

To share the setup between the delayed runs and a fault run, I'll move it into a fixture. A factory function builds the device: the existing bytes, plus a lock byte of 0x40 (unlocked, with bit 6 kept) and a six-character password. With those set, the test can assert LockBit6 and PasswordCodes as well as SystemUnlocked. searchWith owns the simulator and the AppContext through unique_ptr, runs the search and drives the load timer, asserting the disabled-then-enabled window as before. The search's own waits have to stay real. But a backup and several reads with 120 ms answers would make the suite slow, so the clock becomes a test HurriedClock, switched to hurried only after the start-up. The program's pauses then pass ten times faster while the device keeps its real pace. I'll also check the link through a shared LinkIsUp helper, which reports the dialogs, instead of reading LinkDown by hand. The rig for the screen tests should use the same helper, since it now runs the load timer to its end too.

After the start-up the test goes through the menu. OPTIONS must show the logo lines "KARAOKE DSP" and "VERSION 1.0". The device preset dialog must list "    User 07    " at row 7. Recalling that slot must set master volume to 94 and show exactly one message, "Read from Device, Preset07. Ok". A backup, answered Yes, must show its two messages. It must also write VPXAllData.Bin with 20001 bytes, whose first kPresetCount blocks of 768 match the simulator's presets slot by slot. The link must still be up after all of that. The existing exit check stays at the end.

The second case covers the silent device: silentAfterFrames = 6 lets the probes through and then stops answering. I'll pin down that the image read fails into the demo state. That means LinkDown is set, a single "Communication Error, Disconnect!" dialog is shown, the label reads "DEMO @ USB NOT Connected", the system counts as unlocked, and the image equals ParamImage::defaults().

Elsewhere, the screen rig now lets the load timer run, so the start-up sends one KeyShift query. The slice test must count its frames from that starting point instead of zero. The sim also gains a no-key-answer fault and a matching command-line switch, with option and feed tests, for a box that lacks the key query.